The public archiver header hands every client the internal directory manager and drags in drive-info and file-utility headers that clients never need. Clients should stop seeing that internal directory. Tests, benchmarks and fuzz targets must keep reaching it on purpose, without exposing it publicly.

Right now TZFBaseArchiver declares DirManager() as a public inline accessor. RemoveFolderTree is defined inline in the header too, and it calls ZFRemoveFolderTree, which keeps the file-utils include in the public header. ZFDriveInfo.h is also pulled in there. I want to move DirManager() into the protected section and grant access through a free friend function, DirManagerOf, declared in ZFDirManager.h. Only the engine, tests and tools include that header, so the public surface shrinks while deliberate inspection still works. I prefer a friend over making the tests subclass the archiver or adding a test-only public method, because the callers are scattered free functions and fixtures.

In this source file I define DirManagerOf as a thin forwarder. I also move RemoveFolderTree's body here and include ZFDriveInfo.h, since this file likely still needs it after the header drops it. Every call to zip.DirManager() in the fuzz target, the benchmark and the tests has to become DirManagerOf(zip). Existing tests should still read CDir counts unchanged, and DirManagerOf should still return null on a closed archive.